Two problems with inherited fields in the GraphQL layer of fennservice. First, when a derived type such as manager inherits a field whose type is a model, such as a person's home address, reading it should return the address of the derived row's own base row. Second, filtering a derived type by an inherited field argument (for example manager(nick: "n")) should still work when a very large number of base rows match, more keys than the database accepts as placeholders in one statement. Both should behave correctly over HTTP, and end-to-end tests should cover them.

The end-to-end resolver tests already cover inherited fields written and read in one transaction, for example creating a manager with an inherited nick and reading it back. They do not cover an inherited field whose type is a model, and they do not cover an inherited argument that matches many base rows. I call these D16 and D17. For D16 I need to check how the resolver handles a model-typed inherited field. It is probably being treated as a relation joined over the inheritance keys, which is wrong. A manager's "home" is the address referenced by its own person row's addrId, so the lookup has to go through the base row.

For D17 the likely cause is the way an inherited argument gets resolved. The resolver probably collects the matching base keys first, then filters the derived table with an IN list of one placeholder per key. With tens of thousands of matches that exceeds the database's placeholder limit and the query fails. I would rather push the filter into a single statement, a subquery or join against the base table, than split the keys into chunks. Chunking would break the orderbycond ordering and paging across batches. A single statement lets the database do the work and keeps ordering in one place.

The comment at the top of the test file lists what the file covers, so it needs to mention the model-typed inherited field and the inherited-field arguments over many base rows.

For D16 the test inserts three addresses and two persons, boss with address 3 and chief with address 4, and makes both of them managers. The address with id 7 matches a manager's mid but belongs to neither person. A wrong join on the inheritance key would therefore surface Lima instead of Oslo. The query orders by mid, and the expected result is boss in Oslo and chief in Rome.

For D17 the test generates 40,000 persons with nick 'n' using a recursive CTE. It adds one person 40001 with a different nick, and makes 39999, 5 and 40001 managers. An assertion on the count confirms the setup worked. The manager query filtered by nick 'n' must return exactly mids 5 and 39999, in mid order, with no errors, and 40001 must be excluded. On failure the error dump is truncated so the output stays readable.